Several spots repeat the same logic, and each copy must be kept in step by hand. The bullet manager and the item manager both repeat the upright-or-turned test that the sprite control's rotated draw makes. They do this only to avoid an extra call on the common unturned path. Both bullet walks, update and draw, also write out their own list of per-bullet prefetches and their own look-ahead distance. Each behaviour should live in one place so that a change reaches every caller. Drawn output and the speed of the hot bullet and item paths must stay as they are.

Today `SprtCtrlInf::DrawRotated` is defined out of line in the draw paths file, and it tail-calls `Draw` or `DrawTurned` depending on whether `m_vRotation.z` is zero. Because crossing into it costs a call, `CBulletManager::DrawBullet` (for `m_nUserValue == 0`) and `CItemManager::DrawItems` each copy that zero test and call `Draw` directly. Each carries a comment saying it is "DrawRotated's own test, here". If the rule in `DrawRotated` ever changes, those copies silently diverge.

The cleaner fix is to make `DrawRotated` itself cheap, not to keep the copies. I'll move its body into the class in the header as an inline member. Then every caller's compiler sees the branch and reaches `Draw` or `DrawTurned` with no call of its own. Both callers can go back to a plain `DrawRotated(s)`. The out-of-line definition and its comment go away. `Draw` and `DrawTurned` stay where they are. The header needs the full `SprtInf` definition to read `m_vRotation`, which I'll confirm is already visible there. In the same file, `QueueUpright` recomputes the half width and height exactly as `HalfSizeInline` does after its texture check. I'll pull that arithmetic into a small local helper so the NaN-keeping product is written once.

In the bullet manager, `Update` has a `fetch` lambda and a local `kAhead` of 3. `Draw` has its own `kDrawAhead` of 3 in an anonymous namespace and spells out the same three prefetches: the `m_wState` line, the `m_pNextInList` link, and `sprMain.PrefetchForStep()`. I'll put one constant and one helper, taking a `const CBullet*`, in an anonymous namespace above `Update`, and use them in both walks. The helper has to be forced inline. A function whose body is nothing but prefetches looks free of effects to the compiler, which is then free to drop calls to it, and that would quietly remove the fetching. A plain helper is the obvious way to share this, and here it is the wrong one.

The sparse paths must not change. In `Update`, the sparse case fetches only `m_wState` of the slot ahead, and I keep that as the else branch. The dense case fetches the same three lines in the same order as now. In `Draw`, the sparse case follows `m_pNextInList` and fetches its state and sprite, which is a different pattern, so it stays inline and untouched. The bounds stay exactly as they are: `b - &m_aBullets[0] > kFetchAhead` in the update walk and `slot + kFetchAhead < BULLET_POOL` in the draw walk, so the fetch never reaches outside the pool. The constant becomes `ptrdiff_t` rather than `int`. That matches the pointer differences it is compared against, and the warm-up loop's `BULLET_POOL - 1 - k` is unaffected.

The enemy draw tests have the same problem on a small scale. Three tests build the same per-mode sub script by hand, differing only in trail arguments and motion line. I'll add a small template helper and a shared orbit-motion string so each test states only what differs. The generated script text must stay byte-for-byte the same as before.

Tests should pin down that drawn output is unchanged. A bullet or item with zero rotation should produce the same batch as the axis-aligned `Draw`. A nonzero angle should produce what `DrawTurned` gives, and the ribbon and afterimage tests should keep passing on the helper-built scripts. Prefetching has no observable effect in tests. What matters there is that the dense and sparse walks still step and link every bullet into its draw list, and that speed is checked by timing, not by a test.